The same "cut the text at the first line break or tab" helper is copied into several places: the mail account dialog, the preferences dialog and the preferences file code each keep their own version under a different name. The copies behave the same today, but nothing keeps them that way, and a later fix to one would be missed in the others. That matters because these values go into tab-separated, line-based files. I want one shared definition that every caller uses, with the visible behaviour unchanged: a value keeps everything before the earliest CR, LF or tab.

In the mail dialog, `cutSingleLine` finds the earliest of `'\r'`, `'\n'` and `'\t'` by calling `indexOf` once per character and keeping the smallest hit. It returns the text up to that point. It is used in three places:
- `Account_ControlChanged` trims a `TextField` and, if the length changed, writes the cut text back and returns. This relies on the setter raising the handler again with clean text.
- `Account_BuildLine` cuts each free-text field of the preset line. The signature does not use it; it goes through `signatureToField`.
- `Menu_Subject_Change` cuts the new prefix name and the prefix before joining them with a tab.

The preferences dialog has the same function as `cutAtLineEndOrTab`. The preferences file has it again as `cutAtSeparator`, which lists the characters in a different order and returns the original string when nothing is cut. All three give the same result: the earliest separator wins, whatever order the search runs in.

The real problem is the duplication, not a bug in any one copy. These values end up in files where a tab separates fields and a line break ends a record. The rule "stop at the first CR, LF or tab" is really a property of that file format. The natural home for it is next to the text-file helpers (`lines`, `readUtf8`, `writeAtomically`) in `TextFile`, so I'm adding `TextFile::cutAtLineEndOrTab` there. I'll write it as a single pass that returns `text.left(i)` at the first separator and the whole text otherwise. That avoids three full scans and makes the "earliest wins" rule obvious from the code.

I considered keeping `cutSingleLine` as a thin local wrapper, the way `cutAtSeparator` stays in the prefs file. In this dialog the name adds nothing. Calling `TextFile::cutAtLineEndOrTab` directly at each site is clearer and leaves no second name to drift. In the prefs file the wrapper stays only because it carries the comment about separators and is used inside the scalar writer. There, the first-start write in `Prefs_Load` and `Prefs_Save` can share one `appendScalarLines` loop. As a result the first-start file also gets cut values, which it did not before. `Dlg_Prefs` drops its copy and uses the shared one in the `ED_DeliveryToOtherAddress` handler. I still need to check that the mail dialog's source includes the `TextFile` header, and that the other former users do too.

The edge cases need care because `Account_ControlChanged` compares sizes to decide whether to write back:
- With no separator, the result must be the text unchanged and the same length, or the handler would loop.
- An empty string stays empty.
- A separator at index 0 gives an empty result.
- With several separators, such as `"a\nb\tc"` or `"a\tb\r\nc"`, the result must stop at the earliest one, regardless of which kind it is.
- The prefix entry joins name and prefix with a literal tab. The name must be cut first, or the separator would be ambiguous. That stays as it is.

A unit test for `TextFile::cutAtLineEndOrTab` should pin down:
- an empty input;
- input with no separators;
- each of CR, LF and tab at the start, in the middle and at the end;
- mixed separators where the later-listed character comes first in the text, since that is where an index-of-each approach could go wrong.

A further check that `Account_BuildLine` output still has exactly `FieldCount` tab-separated fields, when a field contains a tab or newline, would catch any call site missed in the swap.